The tests switch the icon font off through a process-wide toggle before drawing a picture and must switch it back on afterwards. If they forget, or an assertion returns early, every later picture in the run is drawn as if the font were missing, so results depend on test order. Pictures should be drawn for a font source the caller hands in, so that a test can ask for the "no font" look without touching global state. The program should keep using the machine's installed font by default, and callers that pass nothing should see no change.

Today every drawing routine in the art painter that can draw a symbol decides between a glyph and a text label through `HasSymbol(symbol)`. That returns `symbol != 0 && SymbolFont::Available()`. `Available()` is static: it caches the first `LookUp()` result and then masks it with a file-level `forcedMissing` flag that `SymbolFont::ForceMissing` sets. The parameterised picture tests flip that flag in `SetUp` and clear it in `TearDown`. The font-missing test flips it around a single `Plain` call. That is hidden mutable global state in the middle of a pure drawing function, and any path that skips the reset leaves the rest of the run drawing labels.

My plan is to make the font source an explicit argument. `SymbolFont` becomes an interface with a virtual `Available() const`. A static `Installed()` returns the real one, which does its lookup once in a function-local static. `art::Draw(recipe, ratio, font)` takes it, and `Paint` passes a `const SymbolFont&` down to every routine that can draw a symbol. Those routines are `Button`, `Symbol`, `Caption`, `PaneItem`, `Presence`, `PresenceStrip`, `Handset`, `Envelope`, `Download` and `Logo`, plus `DrawSymbol` and `HasSymbol` themselves. Routines that never draw a glyph keep their signatures: `Arrow`, `Person`, `DialPad` and `CardFrame`. `PresenceStrip` calls back into `Paint` for each status, so it needs the font too, and the forward declaration of `Paint` changes with it.

I could keep the static and only make `ForceMissing` scoped, for example with an RAII guard. That is less churn, but the flag would still be global and the drawing code would still read it behind the caller's back. Passing the source in makes the dependency visible at each call. It also lets a test build a tiny subclass that returns false without any setup or teardown. `SymbolFont::At` stays static, because the font itself does not depend on the source. It only matters once `Available()` is true.

`Resources::Image` keeps its pictures in a static map keyed by id, ratio in hundredths and availability. It now reads availability from the font it is given and hands that font to `art::Draw`. The header gives the font argument a default of `SymbolFont::Installed()`, so existing callers compile unchanged. That means the header has to include the font's declaration itself, and the resources source file no longer needs its own include. One edge case: the cache key records whether symbols were available, not which object supplied them. Two sources that agree on `Available()` therefore share cached images. That is correct as long as availability is the only thing a source can vary, and I should keep that in mind if the interface ever grows.

While I am in this file, the card outline polygons move out of the anonymous namespace into their own header, and this file includes it. `CardFrame` still clips to `CardOutline(style)`. I need to check that the new home declares it in a namespace this file can reach, and that `CardFrame`'s call to it still resolves.

The tests should show three things. First, each parameterised case draws with `Installed()` or with a local no-font subclass, and the `Plain` helper and the `Resources::Image(..., 2, Font())` calls carry that choice through. Second, the font-missing test compares a picture drawn with the installed font against the same picture drawn with the no-font source and expects the pixels to differ, with no toggling. Third, the font-present cases still assert that `Installed().Available()` is true, so a machine without the font fails loudly instead of quietly testing only labels.